When a JPEG XL photo is converted to JPEG, the output loses the source's EXIF data and its colour profile. HEIF and WebP sources keep both, so a lossless JPEG XL in a wide-gamut or custom space comes out with the right pixels but no profile, and its colours show wrong. Its camera metadata is dropped as well. JPEG XL should behave like the other photo formats. The EXIF from its "Exif" box should be copied, with Orientation set upright. The stored profile should be embedded when the pixels are decoded in that space. Lossy files, which decode to sRGB, should stay profile-free.

Today the JPEG XL reader can only decode pixels. DecodeJxl builds a libjxl decoder inline: it creates it, subscribes to basic info, colour encoding and full image, turns on unpremultiply, sets the input and closes it. The container-metadata dispatch reaches HEIF and WebP readers for EXIF and ICC, but it has no Jxl case, so a JPEG XL source falls to the default and returns nothing. The converter then has no EXIF block to copy and no profile to embed.

I need two more readers, and each needs a decoder over the same bytes with different events. So I'm pulling the create/subscribe/set-input/close steps into a StartDecoder helper that returns a unique_ptr alias. It returns null when libjxl refuses to start, and a failed create still throws bad_alloc. DecodeJxl keeps its own unpremultiply call and "cannot start" failure. The readers treat null as "no metadata", because a damaged header must not break a conversion that only wanted extras.

For EXIF, I subscribe to JXL_DEC_BOX and ask for decompressed boxes, so a Brotli-compressed "brob" Exif box is read the same as a plain one. On an Exif box I hand over a 4096-byte buffer. On NEED_MORE_OUTPUT I work out how much was used from JxlDecoderReleaseBoxBuffer, double the vector, and set the remainder as the new buffer. I refuse to grow once the buffer has reached 16 MiB, which is far beyond any real EXIF and only stops a hostile length. The box is complete only when the decoder moves on to the next box or to success. At that point I release, trim to the bytes written, and parse. Any other status means no Exif box or a truncated one, and I return empty.

The box layout (4-byte big-endian offset, then padding, then TIFF) is the same as HEIF's EXIF item. Instead of copying the HEIF parsing, I'm moving it into a shared TiffFromExifBox next to the row helpers. The HEIF reader calls it too, and its own StartsTiff and size-below-4 check go away because the helper does the size check itself. In the dispatch, JPEG XL gets the same SetOrientationUpright as HEIF, since libjxl hands back pixels already turned.

For the profile I must match what DecodeJxl actually outputs. When uses_original_profile is false (lossy, XYB), the decoder gives sRGB, so embedding a profile would be wrong and I return empty right after basic info. Otherwise, at colour encoding I read the ORIGINAL target. If it is expressible as an encoding and IsSrgb (RGB, D65, sRGB primaries, sRGB transfer), I return empty like the other readers do for sRGB. Otherwise I fetch the ICC size, check it is non-zero and within the same 16 MiB cap, and copy the profile out. Any other libjxl failure gives empty.

The fuzz target now runs ContainerExifAsJpeg and ReadIccProfile on every input, so these box loops get hostile input directly. The engine test should convert a JPEG XL that carries EXIF and a profile, and a lossy one. It should pin down three things: the first output is named with the turned "v" suffix (so orientation was read); its embedded profile equals the known ICC file byte for byte; and the lossy output carries no profile at all.